The list of every on-screen message, used to check that text fits, gives the Expert's hints with "999 of 999 deals". The hints are counted over ten deals, so the list should use the real widest count and not overstate how much room they need.

everyMessage() collects every string the interface can show: the online session errors and, for each suit, the Expert's bid hints ("I would go 20/25/30 on …") and play hints for every face. The counted hints are written with "999 of 999 deals" to stand for the widest count. That would make sense if the count had no fixed bound. Since the Expert counts out of ten deals, three-digit counts cannot happen. Whatever consumes this list, probably a width or layout check, is then sized for text that never appears.

I only change the literal to "10 of 10" in the bid hint and in the two counted play reasons ("takes the trick", "partner takes it"). I also update the comment to say the count is out of ten. The uncounted reasons stay as they are. "10" is the widest case, wider than any single-digit count, so nothing real is missed. I should still check that the Expert's sample size really is ten in its own code, and that any test asserting widths or fitted sizes matches the new text.